Today a view class can only be built on the force-vector view base and checked against its one table of class numbers. Other view families want to build on the same design: their own table, the same construction and bar ranging. They should reuse this setup instead of copying it, still get a compile-time check that each class has a row, and behave as before for existing force views.

The template forceViewWith is bound to forceView. It derives from it, static_asserts forceViewTable::contains(NN), and passes forceViewTable::of(NN) to the forceView constructor. The table lookup is its own indexOf scan over kRows. A second family with its own table would need a copy of the whole template and a copy of that scan. I'll add a Base template parameter, defaulting to forceView so current views don't change. Each family then supplies static hasRow and row that point at its own table, and the static_assert and constructor go through Base. I prefer that to passing the table itself as a parameter, because the family that knows its rows is the one that names them. Since Base is now dependent, the call to rangeBars needs this->. Derived families probably need the show-data switch, so I'll expose it through a protected accessor.

For the table side, a generic find over a row array returns the matching row or null. contains and of in forceViewTable then become one-liners, and any other family can reuse the same helper. of stays valid only for contained numbers, which the static_assert already guarantees. The rangeBars comment should state the fallback to the form when there is no record; the implementation still needs a check that it matches. Tests should confirm that existing views still construct and log their new/delete lines.